Several source files each define their own copy of the label-number layout. These constants cover the serial width, where the customer ID and counter sit in a 20-digit mailer number, the IMpb lengths, and the Mailer ID channels. Some of the copies disagree on names: the counter is called kCounterStart/kCounterLength in one file and kSerialStart/kSerialLength in another. If one copy changes, the others can drift away from it. I want a single shared definition of the layout that all these places use, with the numbers themselves left as they are today.

This file steps mailer numbers and serials. Its anonymous namespace defines kSerialWidth as 8, the customer ID at offset 2 with length 9, and the counter at offset 11 with length 8. StepMailerNumber cuts the counter out with Substring, steps it, and rebuilds the number from the customer ID slice. StepSerial pads its result with zeros on the left up to kSerialWidth. The log reader and the settings validation each repeat the same offsets under their own names, the barcode CLI repeats the serial width, and some also repeat the IMpb constants. That is four copies of one fact. A per-file fix would not stop them drifting, so I am moving everything into one shared header, LabelNumberLayout.h, with the constants in a label_number namespace. The serial width and the counter length are the same quantity, so here both become label_number::kSerialDigits.

The values have to stay identical. kSerialStart must be 11, kSerialDigits 8, kCustomerIdStart 2, kCustomerIdDigits 9, and the 20-digit legacy length is kLegacyDigits. That keeps StepMailerNumber's slicing and StepSerial's padding unchanged, and the "-1" to "99999999" wrap also stays as it is. The header also has to hold the IMpb values the other files need: the total length, the Mailer ID start, the long and short Mailer ID lengths, their channels as string views, the serial lengths for each Mailer ID size, and the service type length. Existing tests of stepping a mailer number, padding short serials, and the log and settings checks should keep passing unchanged. A small test that checks the header values against the 20-digit layout would pin down the shared definition itself.